Adding or renaming a DSP parameter is fragile. The audio driver turns most parameter values into its settings through a long hand-written switch, and its default branch quietly ignores anything it does not list. A new parameter that is missing from that switch, from the field table or from the morph compiles, ships, and simply does nothing. I want a build to fail when an automatable parameter reaches no part of the plug-in, when it reaches more than one, or when it is left out of the morph. I also want the oversampling factor held by the driver's own settings rather than asked of the host.

Right now `writeSetting` checks `kDspFieldOfParam` first and stores `v - f.offset` into `plain.byRow`. Any other parameter goes to a switch that writes `dryWet`, `outputGainDb`, `gainOnDry`, the pass types, the filter model, resonance compensation, the user-blend arrays and their on flags, and `breakInvertFeedback`. It uses `static_cast<int32_t>` for the stepped values and `v != 0.0` for the flags. The default branch writes nothing, and its comment lists the oversampling, 17, 56-58 (the morph) and 74-76 as the parameters that write nothing here. Nothing checks that list, so coverage is only as good as whoever last edited the switch.

The compiler cannot inspect a switch, so no static_assert can tell whether a parameter is handled. The field table can already be inspected. So I move the leftover cases into a second constexpr table: one row per setting, each with a write function that takes the DspSettings and the value, plus a per-parameter index `kDspSettingOfParam` laid out like `kDspFieldOfParam`. `writeSetting` then becomes two lookups: the field row if there is one, otherwise the setting row if there is one. I considered keeping the switch and mirroring its cases in a separate constexpr list for the check. That would leave two sources of truth that can drift apart, which is the same problem I am trying to remove.

With both tables constexpr, the parameter definitions can count consumers for every parameter. A consumer is a field row, a setting row, a note-tracker slot, or membership in `kMorphControlParams`. An automatable parameter must have exactly one. Any other parameter may have at most one. A second check requires every automatable parameter except the morph's own controls and `par_oversampling` to have a row in `kMorphParams`. Because the "one consumer" rule forbids it, a parameter in both tables would fail to compile. So the field-first order in `writeSetting` never has to settle a conflict.

The setting rows must keep the exact conversions the switch used. Integers are truncated by the cast. Flags are true for any non-zero value. For the three user-blend groups, the array element is the parameter minus the first parameter of its group. The oversampling factor moves into DspSettings as an atomic with `oversamplingFactor()` and `setOversamplingFactor()`. The reset and rate-change paths then read it there instead of from `mHost`. Whether the oversampling parameter writes that atomic through a setting row, or the factor is set elsewhere, still needs a look.

A few assumptions elsewhere in the driver depend on the CC-modulation table. These are: the cutoff and detune rows, the main shape's depth, the note trackers' glide times, and the dry/wet and output gain in the output stage. I want those checked at compile time too, so a parameter dropped from that table fails the build instead of indexing at -1. The small `at()` helper that several morph files repeat can move into the shared morph header. The header comment on `writeSetting` needs to mention the setting table.

Tests should pin down the behaviour the switch had. Each former case has to write the same member with the same conversion: truncation for stepped values, non-zero as true for flags, and the right array slot for each user-blend value. Field-table parameters still subtract their offset. Parameters in neither table leave DspSettings unchanged. `oversamplingFactor()` returns what `setOversamplingFactor()` stored, and a reset picks that value up.